Across the dialogs and views, every widget that tests or screen readers look up by object name is built in two steps: it is constructed, and then its object name is set on a separate line. This is repeated dozens of times, makes constructors long, and makes it easy to forget the name. Each named widget should be created and named in one short, uniform statement, with no change in behaviour.

In TNewAdv's constructor, Edit1 is a plain QLineEdit that then gets setObjectName("Edit1"). stored_ is a plain QLabel that then gets "NewAdvStored". The same two-line pattern appears in the to-do, calendar and hint-search views. Some widgets there also pass a caption, for example a QPushButton with "Ok" or a QRadioButton with "High". I want one small templated helper in a shared common header that builds the widget, forwards any constructor arguments after the name, and sets the object name. Every file can then include that header and call it. A Qt designer form is not an option, because the widgets are built in code on purpose. A per-type factory, in the style of MakeChoiceBox, would multiply functions without need.

Names must come out exactly the same, because lookups and tests depend on them. Parents must also stay the same, since the order of children is what screen readers follow. TNewAdv needs no other change: ComboBox1–3 already come from MakeChoiceBox, and preview_ comes from UpcomingLabel. A test should find Edit1 and NewAdvStored by name on the dialog, check that they have the same types, and check that they are direct children of it.